The simulator can replay seeded games and print traces, but it has no compact way to show that every float of every frame came out bit-for-bit the same. I want quarvel-sim to accept `--digest` and print one digest for the whole run. That way an unintended change to the game's arithmetic, even a tiny one, gets caught.

Today ParseSimOptions knows --trace, --draw and --check, plus the valued options. An unknown argument probably fails parsing with simUsage. The trace lines only cover what TraceLine prints, so a drift in some float that no trace line shows would go unnoticed. A digest folded over the whole world after each frame, printed once at the end, catches that, and it stays small enough to record for several seeds. I am adding it as its own boolean flag and not folding it into --trace, so that it can run alone without the per-frame output. Because of that, SimOptions needs a new field, digest, defaulting to false.

The parsing change is small. It adds one more plain-flag branch next to --trace and puts --digest in the usage string, so the help text still lists every option. RunSimulation folds the world at frame zero and after each update, then writes the value as sixteen hex digits ahead of the summary. A test should run a few seeds with random frame times and random keys, and compare the output against digests recorded in a file. It also needs a way to record the digests again when a change is intended.